The undecided terms of the log-loss are slow to finish: each one goes through the full scalar clamp formula, even when the truth is an exact 0 or 1 label and only one logarithm can matter. These terms should settle faster in that common case. The results must stay exactly what the full formula gives, including clamping at eps and upper, and for non-label truths and awkward arguments.

Today `settle` walks the `undecided` bitmask for each group of eight and calls `clamp.term(t[j], p[j])` for every set bit, so the whole scalar formula runs per term. When `t[j]` is exactly 0 or 1, only one logarithm contributes: `log(1 - c)` for 0 and `log(c)` for 1, where `c` is `p[j]` clamped to [`clamp.eps`, `clamp.upper`]. I plan to clamp inline, pick that single argument, and call `std::log` on it directly. That probably matches what `term` yields for labels, but I still need to confirm that against `term`'s sign and its exact clamping.

I only take the short path when the argument is plain: a positive normal finite float whose bits are at least 0x00800000 and below 0x7f800000, and which is not exactly 1.0f. Zero, subnormals, infinities, NaN and 1.0 all go back through `term`, so any special handling there, such as the sign of a zero result, stays as it is. Non-label truths always take the full formula. I keep `settle` noinline and compiled for the baseline so that it is still entered with clean upper halves.

A test should check, bit for bit, that `settle` agrees with `term` for `t` equal to 0 and 1. The `p` values should include points below `eps`, exactly at `eps` and at `upper`, above `upper`, and cases where `1 - c` rounds to 1. It should also cover subnormal and NaN inputs, and non-label truths such as 0.5.